The single-line edit and the memo handle line breaks and words poorly. The caret can stop between the CR and LF of a line break. Backspace or Delete can remove half of one and leave a stray character. Ctrl+Left/Right, Ctrl+Backspace and Ctrl+Delete do nothing useful. A double click selects the whole text instead of a word. The text menu opens only with the mouse, and only in the memo. Typing over a selection can be undone only one character at a time. Pasted line ends are stored as they come. All of this should behave the way Windows edits do, because edited descriptions are saved to archives as they are.

Today caret movement and deletion count single bytes. VK_LEFT and VK_RIGHT pass caret−1 or caret+1 to MoveCaret, Backspace in EditChar takes one byte off selStart_, and Delete sets selLength_ to 1. In a memo a CR LF pair is two bytes, so the caret can land between them, and Backspace after a line break removes only the LF and leaves a lone CR in the text. SetSelStart and SetSelLength can also split a pair. ReplaceSel inserts pasted text unchanged, so LF-only or CR-only line ends get into the memo. When MaxLength cuts an insertion, the cut can end right after a CR.

My fix is to treat CR LF as one unit everywhere. InsideBreak tells whether a position lies between CR and LF. MoveCaret, SetSelStart and SetSelLength pull such a position back before the CR. StepLeft and StepRight move over a pair in one step, and Backspace and Delete use them. In a multi-line edit, ReplaceSel turns CR, LF and CR LF all into CR LF, and it drops a CR that MaxLength leaves dangling at the end. I prefer this to cleaning up the text at save time, because the memo then holds exactly what the user sees and what the archive receives.

For words I need a character classifier. Letters, digits, underscore and the accented letters of code page 1252 form words; space and tab are blanks; CR and LF are breaks; everything else is a separator class. WordRight skips the current run and then any trailing blanks. WordLeft skips blanks and then one run, and it stops at a line start, going over the break only when the caret already sits there. Ctrl+Left/Right and Ctrl+Delete use these functions. Ctrl+Backspace probably arrives as character 127, so EditChar handles that code.

A double click now selects the word plus its trailing blanks through WordAt. PosFromPoint returns the nearest character boundary, which is wrong for "the character under the mouse", so I add a virtual CharFromPoint. The memo version has to handle a soft-wrapped line: a click right of its end means its last character. Dragging after a double click extends by whole words. For that I keep wordStart_/wordEnd_, flip the anchor when the pointer goes left of the first word, and clear wordDrag_ on button down and button up.

The text menu moves from TCustomMemo into TCustomEdit, so the single-line edit gets it too. I drop the memo's WM_CONTEXTMENU case, and the base case then probably handles it through the memo's fallthrough. That fallthrough needs a check. VK_APPS and Shift+F10 perform WM_CONTEXTMENU at (−1,−1), and the handler puts the menu below the caret using a virtual CaretMenuPoint clamped into the client area. A set PopupMenu still takes precedence. I expose TextMenu() so tests can compare against it.

Undo grouping currently keys on "user and one byte and no selection". Pasting one character therefore counts as typing, and typing over a selection sets typedEnd_ to −1, so every following character becomes its own step. I add a typed flag that only EditChar's printable path, Tab and the memo's Ctrl+Tab pass. A typed replacement opens a step, and typedEnd_ moves past the insertion, so typing over a double-clicked word undoes in one go. Tests should cover three things. In a memo, Ctrl+Right reaches the next line, Backspace joins lines without a stray CR, and Ctrl+Shift+Left selects a word. A double click followed by typing undoes in a single Ctrl+Z. Shift+F10 shows TextMenu(). Another test should check that the saved archive lines contain no CR or LF.